The network pages can only be reached as concrete Qt dialogs. Code that uploads, shows a page modally or asks it to follow the current identity has to know the widget class. These operations should be reachable through the narrow page contract shared with the rest of the program, so non-window code and tests can drive them.

Today NetPage is a plain QDialog. It declares btnUpload_Click and followIdentity as its own virtuals, and followIdentity has an empty default body. Callers of these operations, such as the session or config code, probably need NetPage itself. The other files are already moving toward core headers, a PageStore and a Session. So I make NetPage also derive from the core contract NetUnitPage in core/PageContract.h. btnUpload_Click becomes an override, and a new showModal override runs ShowModal(this) so the modal display still goes through the seam.

followIdentity moves into the contract. It no longer has a body here. I keep only its description as a comment, so every concrete page has to supply it unless the contract gives a default, which I still need to check. btnDownload_Click stays a local virtual. Tests should pin down that upload and showModal, called through a NetUnitPage pointer, reach the page's own behaviour.